In the hexa entry dialog, some characters typed into the editable yes/no field (cbAlpha) get past the per-keystroke check. When a key reaches the combo box rather than its line edit, no check runs. Every typed key should be checked, whichever widget Qt delivers it to, so invalid characters never get into the field.

Right now TForm_Hexa installs its event filter only on cbAlpha->lineEdit(), and eventFilter does the typed-character check only when watched is that line edit. When the combo box has focus, a key event probably goes to the QComboBox first, which passes it straight to its line edit without running that widget's installed filters. So the filter never sees those keystrokes and the character lands in the field unchecked. I install the filter on cbAlpha as well and accept either object in the same branch. The checking logic stays as it is (TypedCharacter, QStringToCell, the notice path), so both routes act alike.

One edge case needs a look. If a key does reach both objects, the first filter that handles it returns true and stops it, so it is not checked twice. A key with no typed character still returns false and passes through. A test should use real key clicks on the combo box itself, and also on the line edit, and check that a bad character is kept out and a notice shows in both cases.